zkrender is too trusting about the file named with -o. It will accept /dev/null, a named pipe, a link to its own standard output, or even the input mesh itself (directly or through a symlink), and it can end up hanging, spraying PNG bytes into a terminal, or overwriting the scene it was asked to read. A folder given as output also fails late, as a runtime error rather than a usage error. Each of these should be refused before rendering starts, with exit status 2 and a clear message. The input must be left untouched.

A symlink to an ordinary file should still work: the file it points to gets the image and the link stays.

Options given without a value, and options that only make sense alongside another option, should also be reported as usage mistakes that name the option.

Today the test table expects a folder given as output to fail with status 1 and "is a folder". So the folder is probably only noticed when the PNG is written, after the mesh has been read and rendered, and it counts as a run failure rather than a bad command line. Nothing stops other kinds of non-file targets. A bare --displace at the end of the arguments gets the generic "--displace takes" message, as if the value were malformed rather than missing. That reads wrong to a user. The same gap probably exists for --size and the other valued options.

The root problem is that the output path is not checked up front. I want the tool to look at it while parsing options, so every rejection below exits with 2 and nothing is rendered. If the path exists, it has to be a regular file once links are resolved. That rules out /dev/null, a fifo (which would block the run), and a link to /proc/self/fd/1 (which would dump binary into whatever stdout is). A folder keeps its "is a folder" wording but moves to status 2.

Comparing strings will not catch the input being reused as output, because demo-link.png is a different name for the same file. I will compare the identity of the resolved files, meaning device and inode. That way a symlink to the input is caught as "is the input file", as is the plain same path.

The legitimate link case constrains how the image is written. If the writer goes through a temporary file and a rename onto the given path, the rename would replace the symlink itself. The user's link would silently become a plain file. So the final write, or the rename, has to land on the resolved target, leaving link.png pointing at target.png. A non-existent output path must still be accepted; only existing paths get the regular-file and same-file checks.

For the option parsing, a valued option at the end of argv should say "--size needs a value" or "--displace needs a value", separate from a value that fails to parse. Options that depend on another should say so directly: --distance-scale without --view-levels, and --displace-source without --displace. Before, these were probably ignored silently. The existing "--displace-source takes" check for a bad source value stays as it is.

The test sets up the awkward targets in the scratch folder with mkfifo and two symlinks, one into /proc/self/fd/1 and one to the demo input. It adds a case for each new message with status 2, and --quiet stays on every run. Two things are pinned around the loop. The earlier assertion that no output file appears after failed runs remains. I will also read the demo's bytes before the loop and compare them afterwards, so a broken same-file check cannot quietly corrupt the input. A small readFile helper reads a whole file in binary for that comparison. Finally, a separate run renders at 32x24 through link.png. It checks that the run succeeds, that target.png now holds a readable PNG, and that readlink on link.png still gives "target.png".